Chapter 3 has the world map and the gale being stilled, but nothing after that. The mithril mine, the ancient temple and the host's moon-viewing evening at the mansion have no story state. That state would track the four kings and the temple guardian being beaten, the oracle being read, the six talks of the evening, and the three new chests. The scripts for maps 16 and 17 and the mansion's evening need these as named story flags, chest ids and a counter. Headless tests and dumps also have to check the progression by name, not by magic numbers.

The story-flag header today names chapter 3 only up to FLAG_GALE_STILLED at 43, plus the earlier chests from 1001 upward, including CHEST_ROCK_CAVE at 1007. The mansion script's comment already reserves the evening's beat as flags 33-41. A new test includes this header and calls set_flags(FLAG_EVENING_ENDED) by name, and the mansion script uses FLAG_ORACLE_READ, FLAG_KINGS_BEATEN, FLAG_EVENING_BEGUN and FLAG_EVENING_ENDED in its gossip rows. So the header has to gain those names. The numbers have to fit the gaps the existing layout leaves.

I'll add a block under the world-map section. It covers the temple chain: kings posed 29, kings beaten 30, guardian beaten 31, oracle read 32. Then come the evening: begun 33, one flag per talk with Mizuha, Amane, Karin, Shion, Setsuna and Homura at 34-39, the host taking them to the terrace at 40, and the evening ended at 41. The mine's deep gallery gets 108, because the comment says a later chapter opens it. Putting it there keeps it out of chapter 3's range. The chests are CHEST_MINE_1 and CHEST_MINE_2 at 1010 and 1011, and CHEST_TEMPLE at 1012. I still need to check that flags 29-32 and 108 and chests 1010-1012 aren't already used elsewhere. The test's set_flags sets every flag at or below the given index, so the order of the numbers matters: 29-41 must run in story order.

For counting the six talks I could sum six flags. I'd rather keep a counter in story_values, VALUE_EVENING_TALKS at index 2, which the script compares against its EVENING_TALKS_NEEDED of 6. The per-talk flags still stop a talk from counting twice. The field dump now prints the non-zero story_values, so the counter shows up in dumps. Tests should check that the terrace scene opens only once the counter reaches six. They should also check that repeating a talk doesn't raise the counter, and that the gate stays shut while FLAG_EVENING_BEGUN is set and FLAG_EVENING_ENDED is not. The deep gallery should stay closed until flag 108.